Each benchmark figure (single, peak, scaling, arena) is spelled out by hand in many places: host summaries, merging, fleet judging, JSON output and Prometheus metrics. Adding or changing a figure means editing every copy and risking drift. The figure table should be the only place a figure is described, and every output should follow it.

Right now fleet_to_json writes single_gbps, peak_gbps, scaling and arena_ns_per_block as four hand-written lines. Each one passes its own flag to figure_json: true for the two throughputs, false for scaling and the arena time. The same four names are repeated in summarize_host, merge_host, judge_fleet's figure pairs and the Prometheus families. The shared figures() table already carries a key and a fleet_judged flag per entry. I am making summaries, hosts, groups and metrics hold indexed arrays, and I am giving each table entry an index. The JSON writer can then loop over figures() and write group[figure.key] from g.figures[figure.index]. I prefer this over keeping the per-field member pointers in each file, because pointer tables like kSlowChecks are still per-file copies.

One thing needs checking. The table marks scaling as fleet_judged false, and the JSON today passes false for it. A test should pin down that the group keys and their order stay the same, and that the JSON and Prometheus values match the values from before.